Typing a parameter value as text, where a word parameter may also be given bare without quotes, is handled only inside the code that sets one method value from the command line. Other places that take a typed value need the same reading. It should be available to them so that every entry point accepts the same text.

Today setMethodValue parses the text as JSON without exceptions. If that fails and the parameter kind is Word, it falls back to the raw text as a string. Otherwise it throws MethodValueError with "is not a value". The fallback rule lives inline, so any other caller that takes a typed value would have to copy it and could drift. I am lifting the parse-plus-fallback into a free function that takes the text and a bool for whether a bare word is allowed. It returns the json, which is discarded when the text is no value. I declare it in the header beside readParameterValue and add the string_view include there.

I keep the error reporting in setMethodValue, because the message needs the parameter name. Behaviour there stays the same. One edge case is text that is valid JSON for a word parameter: the number 5 or a quoted string still parses as JSON rather than becoming a word. A test should pin down that a bare word passes only when the word flag is set, that valid JSON wins over the fallback, and that junk comes back discarded when the flag is false.